Two test files each carry their own copy of a helper that counts this process's threads from /proc/self/task. The AudioNode tests also keep a private "wait until the count settles" loop, and the Scrubber test writes the same loop inline. The counting and settling should live in one shared test helper that both suites use.

In the AudioNode test file I have threadCount, which counts the non-dot entries under /proc/self/task, and settledThreadCount, which polls up to 100 times at 10 ms until the count matches. The Scrubber tests have an identical threadCount, and DestroyingWhilePlayingEndsTheThread open-codes the same settling loop with sleepSeconds(0.01). I'm moving both functions into the shared test utility, next to repeatCount, and declaring them in its header with a note about why the wait is needed: a joined thread can stay listed for a moment while the kernel takes it down. The shared version sleeps with usleep(10000) instead of std::this_thread::sleep_for, so the utility needs dirent.h and no extra chrono code.

In both test files I then remove the local copies and the dirent.h include. The Scrubber test changes to EXPECT_EQ(settledThreadCount(threadsBefore), threadsBefore). Behaviour stays the same: it still waits about a second at most and then returns the current count. What's left to check is that every remaining threadCount caller in the AudioNode and Scrubber tests resolves to the shared declaration through the header.